When a spreadsheet session ends and the user agrees to keep their edits, the working copy is copied over the part file. The working copy's storage is still held open at that point, so changes it has buffered may not have reached the file yet, and the part file can end up missing the latest edits. The working copy must be fully written to disk before it is copied, so the part file matches exactly what the user saved. This needs a regression test that checks this ordering.

The spreadsheet loop ends by asking the user whether to replace the part file. When the answer is 1, the working file named by ctx_->workingFile is copied over the part file. The session keeps ctx_->rootStorage, the root IStorage over that working file, open the whole time. As far as I can tell, nothing makes that storage flush before the copy. A structured storage that has not been committed can hold data that is not yet in the file, so the copy can take a stale or half-written file.

The fix is to call Commit on the root storage right before the copy, so whatever the storage still buffers reaches the file. I would rather not release or close the storage to force the flush. The session still owns it, and other code probably expects it to stay valid until teardown. Saving the workbook again through IPersistStorage would also be the wrong tool, because the workbook has already saved into this storage and only the flush is missing. A commit is the smallest step that matches the actual gap.

Some edge cases need a look. If Commit fails, copying anyway would write a file we know may be incomplete. I probably want to skip the copy and handle it like the existing copy-failure path, but that path needs checking first. When the answer is not 1, nothing is copied, and committing does no harm but is not required. KeepingTheEditsOfAPartWithoutFileCopiesNothing must keep passing: with no part file there is nothing to copy, so the commit should not change that outcome.

For the test I can use the fact that ctx_->rootStorage is a replaceable ComPtr<IStorage>. I will write a small IStorage, CommitWatch, that wraps the real root storage and forwards every call to it. Its Commit first records the part file's contents via FileText and only then forwards. Its QueryInterface answers only IUnknown and IStorage, and its reference count deletes it at zero. The destructor is private, so only Release can delete it. The test keeps its own ComPtr to the watcher so it can read part_at_commit after the loop, and puts a second reference into the context.

The test answers 1, runs the loop, and then checks two things. First, part_at_commit holds exactly one entry, "the part as it was". That pins down that the commit happens once and that it comes before the part file is overwritten. A commit placed after the copy would record the new contents, and a missing commit would leave the vector empty. Second, the part file's contents equal the working file's contents afterwards, which confirms the copy still happens. The test does not prove the storage actually had buffered data. It pins the ordering, and the ordering is what guarantees correctness.

Otherwise the change stays inside the loop's confirmation handling. The fixture and the other tests should need no change, apart from the new wrapper class sitting near the file helpers so that it can use FileText.